The picture-output tests for printing to PDF depend on the Poppler command-line tools pdffonts and pdfimages. On machines or CI images without them, these tests fail, and the failure looks like a regression in picture output when it is really a missing dependency. When the tools are absent, the tests should be skipped with a clear reason instead.

The tests MetafilesPrintAsVectorsAndText and PngStaysLosslessJpegStaysJpeg print RTF through Print into a PDF. They then check the fonts and image encodings reported back in the TPdf result, and Encodings parses an image listing. The Fonts and Images text probably comes from running pdffonts and pdfimages through QProcess, though I still need to confirm that in the helper. When either program is missing, the output is empty and the expectations fail with messages about fonts or encodings. That hides the real cause.

I will add a small helper in the anonymous namespace that uses QStandardPaths::findExecutable to check for both programs, and call GTEST_SKIP at the start of each test if either one is missing. Checking up front, before Print runs, is better than inferring absence from empty output, because empty output could also mean a real regression, and that must still fail. Both tools are required because the tests read both fonts and images. The skip message names the tools so a skipped run explains itself. Any other test in the file that calls Print should get the same guard, and I need to check for those.